The edges of an ASCII grid header (north, south, east, west) are read with a plain scan of a floating-point number. That scan takes hexadecimal such as "0x10", takes "inf" and "nan", and stops partway through "12abc". The other inputs are read as whole decimal numbers. When such an edge gets through, the only complaint is the later check that the edges must be finite, and that message does not show the line or the text as the user wrote it. Each of these edges should be refused as it is read. The error should name the map, the header line, the edge and the value as written, and no value of the map should be stored.

In read_header, lines 1 to 4 each go through fscanf with a fixed format: "%6s %lf\n" for north and south, "%5s %lf\n" for east and west. A scan of "%lf" accepts whatever the C library's number parser accepts. That probably includes hexadecimal and the words inf and nan. It also accepts a number prefix such as the 12 of "12abc" and leaves the rest in the stream for the next line's scan. An infinite or not-a-number edge today reaches the later soundness check and stops with "the header of map … gives north inf, south 0, …: its edges must be finite". That message is about the whole header, not the line. Hexadecimal and trailing text may slip through entirely or misalign the lines that follow. The rows and columns lines already go through scan_header_count, which reads the text and refuses it with a message naming the line. The edges should get the same treatment.

I'll add scan_header_value. It reads the keyword at the same width the old formats used, 6 or 5, and reads the value as a word of at most 71 characters into a 72-byte buffer. It then hands that word to parse_double, the same reader the other inputs use, so "finite decimal number" means the same thing everywhere. I could instead keep fscanf and check for a following character plus isfinite, but that still lets hex through and keeps a second notion of a number.

There are a few cases to separate. If the scan does not return 2, I pass its result through unchanged, so end of file and unreadable lines behave as they do now. A value that is no number at all, where sscanf "%lf" fails, still returns 0, the unreadable-line path, as the old scan would have found it. Only a value that a plain scan would accept but parse_double refuses, or one that fills the whole buffer, gets the new message. That message is: "Error: header line N of map M gives the north edge "…"; it takes a finite decimal number." A word that fills the whole buffer is treated as cut off, refused even if its start parses, and shown with "...". The text goes through printable_text.

scan_header_count currently returns -1, and read_header checks result < 0 only in its default branch. I'll give both readers a shared header_line_refused value and check it once after the switch, so a refusal on any line returns false before the EOF handling runs.

Some existing expectations change as a result. The header-soundness cases for "north: inf" and "east: nan" now expect the per-line message for lines 1 and 3. The case where north equals south keeps the whole-header message, since both values are sound numbers. The bad-map cases that write "north: inf" into small_porosity.asc and "east: inf" into gs_bottom.asc need the same update. That message can now also end with "\n", since it is exact.

The new test loops over all four edge lines and over "0x10", "inf" and "12abc", with sound values on the other lines and a valid body. It checks the exact message naming the line, the edge and the written value, a fatal error, and that the map's first preset -7.0 value stays untouched. I'll also pin down that a header ending before the rows line, or before the columns line, still gives "Unexpected end of file in file: map.asc", so passing EOF through unchanged is covered.